The shell's subsystems can only be installed in one fixed order, and each install call needs pieces returned by earlier installs. The table page takes the text page, the search takes the text widget, and the progress page takes the study record and the copy/print helper. Adding or reordering a page means threading more arguments through. Each install should take only the main window, find what it needs from the window whatever the order, and keep behaving the same: table find, copy, print and captions. The tests should build the window that way too.

Today the table viewer fixture calls installTextPage and then passes its result into installTablePage, so the table page depends on the text page being built first and handed over by hand. Other tests show the same pattern. installTextSearch takes the text widget plus two more arguments. installProgress takes simulado->record() and the text page's copy/print object. Before that, the test patches composeListCopy. Main window behaviour is customised through hooks().leaveTopic and hooks().saveUserData closures. Every subsystem knows its neighbours' concrete return values, and the call order in the fixture silently decides whether things work.

I want every install function to take just the TformMain. A subsystem that offers something registers it with the window. One that needs something asks the window for it and gets it either at once, if it is already there, or later, when it is provided. That is why the progress fixture can call installProgress(*window) and then look the page up through window->parts().find<ProgressPage>(). The hooks become signals: leavingTopic, askUserDataChanged and saveUserDataRequested. Several listeners can then attach without one overwriting another.

The simpler option the code suggests is to keep the extra parameters and document the required order. I reject it because that order is exactly what breaks when pages are added. It also forces tests to replicate the wiring, as the progress test does with its fake "lista" copy. Making the parameters optional with a fallback lookup would leave two paths to maintain. A registry with deferred use removes the ordering question instead of hiding it.

The edge cases are about order. A part requested before it exists must not be dropped, and it must not run twice. A viewer registered for a specific table, such as PLACAS set before or after the kind's general viewer, must win either way. The table name should probably compare case-insensitively, since the new main window test uses both "PLACAS" and "placas". A command interception must run before the handler regardless of which was registered first, and it can claim the command so the handler does not run. Copy on a simulado topic should now take the simulado page's own content, not fall back to a list copy.

In this file the only functional edit is dropping the text argument from installTablePage. The fixture still calls installTextPage before it, but the table page no longer receives it and must find what it needs itself. Other callers of the install functions need the same update, including the search, study, learning and progress installs and the program's startup code. That still needs a look across the project. While I am in this test file, I also rewrap the long lines to the formatter's column limit and drop the trailing blank line at the end. This touches no behaviour.

For tests, the existing table viewer cases should pass unchanged with the shorter install call. Those cases cover find over the grid column with its "Não encontrei o texto" message, copy of the record with its picture, copy from the list, printing, and field captions and order hints. They are what proves the table page still reaches the text page's services. Separately, the main window tests should fix the order-independence. A table viewer should beat the kind viewer in both registration orders. Interception should run first and be able to claim the command. The parts registry should run an early user once the part arrives, and a late user immediately.